A dataset field turns Fixed, Float and Currency values into text with its own formatting code. The database layer probably has its own rules for the same job, so the same number can come out as different text depending on the path it takes. Field text for these kinds should follow the single shared platform rules for numbers.

Today Field::asString renders Fixed through formatScaled and Float through formatFloat, both in number_text. setFloat and setCurrency use the same helpers when the target field is String or Memo. Both helpers print in general format with a decimal comma. formatScaled drops trailing zeros. formatFloat uses 15 significant digits, handles NAN and INF, and switches to E notation outside exponents -5 to 14. Keeping a private copy of these rules means dataset text can drift from whatever platform/db/value_text.h produces for the same values. So I'll call platform::db::decimalToText with an {unscaled, scale} pair, and platform::db::doubleToText. Then I'll delete formatScaled and formatFloat instead of keeping them as wrappers. formatScaledFixed used formatScaled for its integer digits, so it switches to std::to_string. The Currency path of asString keeps formatScaledFixed with 2 decimals.

Any other callers of the deleted helpers still need checking. Tests should pin down what the Fixed and Float kinds give, and what Float and Currency written into String fields give, against value_text's output. They should cover negative values, zero, values below 1, NaN/INF and large exponents. The Currency display should still show exactly 2 decimals, for example "12,50".